Only the web view's scroll view can be dragged with a finger. That behaviour is a private helper inside the web view code, so any other screen with scrolling content, such as the Wi‑Fi help page whose OK button falls below the fold on short windows, has no way to be dragged. Make drag scrolling available to any scroll view.

Today an anonymous-namespace helper in the web view file, installScrolling, registers a "__scroll:" action on the scroll view and attaches a PanGestureRecognizer. When the pan begins, the action records the current contentOffset. On each later call it sets the offset to that start minus the pan's translation, clamped between zero and the content size less the bounds. It returns early if the sender is not a pan or if scrolling is disabled. This logic is generic to ScrollView, but nothing else can reach it. The help page probably needs it now that its content scrolls on short sizes.

I'll move the function unchanged into the containers source, next to ScrollView, and declare it in the header as installDragScrolling. The web view will call it under that name. I'd rather keep it a free function than fold it into the ScrollView constructor, because that would attach a recognizer to every scroll view, table views likely included, and change their event handling. The lambda captures a raw ScrollView pointer so the view does not own itself. The action is registered on the view, so the lambda cannot outlive it. The containers file needs to include Gesture.h. A test should check that dragging never pushes the offset below zero or past content minus bounds, even when the content is smaller than the view.